Code that has nothing to do with GTK, such as desktop notifications over D-Bus, the Secret Service keychain, end-to-end tests and benchmarks, still takes its GLib ownership wrappers from the GTK layer's gobject header and names them through the gtk namespace. That ties non-GUI code to the GTK layer for no reason. These reference-owning wrappers should live in a shared core spot in the host namespace, so any backend can use them without reaching into GTK.

Right now the freedesktop notifications backend includes "gtk/gobject.hpp" and writes gtk::GObjectPtr<GDBusConnection> for the session bus, gtk::GVariantPtr for the replies to Notify and GetCapabilities, and gtk::GErrorPtr in failure(). None of these are about widgets. They are RAII owners for GLib references, and the same holds in the notification center, the keychain, the e2e helpers and the benchmark. The dependency runs the wrong way. Code that talks to D-Bus or libsecret should not have to pull in a GTK header.

My plan is to give the wrappers a home under host/core in a glib_ref header, with the types sitting directly in namespace host. This file is already inside namespace host, so the bare names GObjectPtr, GVariantPtr and GErrorPtr resolve without using-declarations. That keeps the call sites short. The keychain's own `using gtk::…` lines become unnecessary, and its generic RefPtr (used there for SecretValue) should come across too. Outside the namespace, the e2e code and the benchmark will spell the names host::GVariantPtr and so on. I am moving the types rather than adding host aliases that forward to gtk. Aliases would leave the include on the GTK header, which is the thing I want gone.

Behaviour must not change. Each wrapper has to keep its unref-on-destruction semantics and GVariantPtr::ref, which the notification center uses to take a reference to a borrowed body. The null checks on bus, reply and error also stay as they are. Whatever GTK code still uses these types probably needs to switch to the new header or namespace, and that is worth a search. Tests should show that an owned GVariant or GObject is released exactly once, and that a ref-taken variant outlives the message it came from. Both properties should hold with no GTK header in the build.